A node whose share link asks for a transport the proxy core cannot handle (for example a vless link with type=xhttp) shows up in the node list like any other. Choosing it today does not give the user a clear explanation. Every way of starting such a node should answer with the same plain-language sentence naming the transport: generating a draft, connecting, starting the local proxy and starting TUN. The message is "该线路使用 xhttp 传输方式，当前无法连接，请切换其他线路". The refusal must come before any runtime file is written and before any core process is started.

The connect-failure tests already check that draft failures are reworded and that nothing is left running. A node whose transport the core does not support probably fails somewhere later in the pipeline today, perhaps once config generation is reached or only when the core rejects the config. That would leak technical text, or leave files in the runtime directory, or both. I want to catch the unsupported transport while the node is resolved for any start path and turn it into one user sentence that includes the transport name. The node should still appear in the listing, because hiding it would leave the user unsure why a subscription entry went missing.

Putting the check in one shared spot that all four entry points pass through seems better than checking inside each of GenerateSingBoxDraft, Connect, StartLocalProxy and StartTunProxy. Separate checks could drift apart. A shared check also runs before anything is written to disk. Which transports count as unsupported, and where the draft builder rejects them today, still needs a look in the config generation code.

The test logs in against a panel that serves one xhttp link, with the core stub in place. It gets the node ID from profile::ParseNodeLink, so that ID has to match what the listing produces. It then asserts that the exact sentence comes back from all four calls, that RunningCores() is zero, and that runtimeDir() is either missing or empty. The empty-directory check is what proves the refusal happens before anything is written.